The scene export routine currently knows every interchange format itself. It includes all the writers and the user-facing "using X" messages, and it keeps the table that maps a format to its switch, message, texture needs and writer factory. So the core export loop cannot be built or tested without every writer, and adding a format means editing it. An unknown format also quietly falls back to ASCII. I want the export routine to take a ready-made format description from its caller and only drive the export, so format registration lives with whoever chooses the format.

Right now the file defines `kFormats`, an array of `FormatRow` entries. Each pairs an `InterchangeFormat` with a message, a `readsTextures` flag, a `makeExport` factory and, except for the ASCII row, a command-line switch. `FindFormat` scans that array and returns `kFormats[0]`, the ASCII row, when nothing matches. `ExportScene` takes the enum, looks up the row, opens and share-locks the scene, creates the output files, builds the writer from the row, and has `ExportRects` read each rectangle. Texture reading happens only when the row says `readsTextures`. The export pipeline only needs two things from the row: the texture flag and the factory. The switch string and the message belong to command-line parsing and reporting.

That mismatch is the cause of the coupling. Because the table sits here, this file has to include seven writer headers plus `report/messages.h`. Every caller goes through an enum lookup that can silently change an unrecognised value into ASCII. I will have the export function take the format description by const reference and drop the table, `FindFormat` and `kFormatCount`, along with the writer and message includes. `ExportRects` then reads `readsTextures` straight off the passed format. The function is renamed, which makes any caller still passing an enum fail to compile instead of quietly converting.

Another option is to keep the table here and only expose it, but then the pipeline still depends on every writer. Another is to pass only a factory and a bool. Passing the whole description keeps it as a single unit and leaves room for the other fields the caller needs. The renamed parameter type probably replaces `FormatRow` in the header. I still need to check whether the switch and message fields stay on it or move with the table.

Several other places have to change. The header has to declare the new function and the format type. The table and its lookup probably move to the command-line side, where `/DX`, `/OBJ` and the others are parsed. That side now decides what happens with an unknown format, rather than getting ASCII by default. Every caller of `ExportScene` needs a look, and so does anything referencing `kFormats` or `kFormatCount`, such as usage text. The writer headers must be included wherever the table lands. Behaviour here should not move: the shared lock, the order of `Begin`, the rectangles, `Finish` and `CommitAll`, and returning `kModeFailed` on any failure all stay as they are.

Because the pipeline no longer names real writers, a test can pass a format whose factory returns a recording fake. It should check that textures are read exactly when `readsTextures` is set and skipped otherwise. It should check that every rectangle reaches `AddRect` in index order. It should check that a failing `Begin`, `AddRect` or `Finish` yields `kModeFailed` with `why` filled in. Separately, the relocated table should be tested so that each switch still maps to the same writer, message and texture flag as before.